The settings window should stop making its pages and controls while it stays hidden, so that a session that never opens it lays out none of its Chinese text. The main window gets in the way. It hooks its nickname settle timer directly to the settings window's name box, which will not exist until that window is first shown. Nickname changes made before then, or through the settings window's own accessors, must still restart the settle timer. The main window's status bar should also measure itself in the main window's font from the start.

Today setSettingsWindow connects settings->myname's QLineEdit::textChanged to nicknameSettle_'s start slot. That depends on the QLineEdit existing when TForm2 is handed over. With TForm2 building its pages only on first show (or when buildPages is called), myname is null at that point. Connecting to it would either fail or tie the timer to nothing, and the main window would stop hearing about nickname changes altogether. The fix is to connect to TForm2::nicknameChanged instead. That signal belongs to the settings window itself, so it exists before any control does. The settings window fires it when setNickname changes the held value and when the user types in the box after the pages are made. The main window then no longer knows about the box at all, which is the right dependency direction. I am not switching the main window to reading the name lazily or polling. The settle timer only needs a restart on each change, and a signal from the owner of the value gives exactly that.

The status bar is currently created without a parent and set onto the window later. Constructing it with this as parent means it picks up the window's font from the start, so it should not measure its text first in some other font and then again after it is placed. Probably setStatusBar still takes it over as before. The rest of this file is formatting: reordering includes and wrapping two long lines, the follow lambda and the GB18030 capability check in textCharset. None of that changes behaviour.

The tests should pin down three things. A nickname set before the pages exist fires the signal once. Building the name box fires nothing more. Typing in the box after showing fires it again. The settle timer should restart in the first and last of those cases.